The send-query window's Excel export does not match the grid. It uses whatever the filter fields say now, not the search on screen. It writes every column in its default order, even those the user hid or moved. It can run when no search has succeeded, and a name typed without ".xlsx" may lose the extension. If the store fails on a later page while the user scrolls, the grid just stops with no message. The saved column layout is stored under the default settings identity, not the panel's. The export should match what the user sees, and failures should be reported.

Today `TFrmSendQuery::ExportTo` passes `Filter()` to `ExportRecordsXlsx`. That is probably built from the filter widgets at the moment of the click. If the user edits a date after searching and then exports, the workbook holds a different set of rows from the grid. The column list is never passed, so the export ignores the header's hidden sections and its visual order. `Export` uses `QFileDialog::getSaveFileName`, which does not add a default suffix. The Export button stays enabled whether or not `m_model` holds a result, so it can fire after a failed search.

The model is also changing so that it keeps the filter of the search it ran, exposed as `ShownFilter()`, and `HasResult()` tells whether a search is loaded. I export from `m_model.ShownFilter()` rather than re-reading the widgets. For columns I add `ColumnsOnScreen()`: it walks the horizontal header by visual index, maps each to its logical index and skips hidden sections. The export takes indexes into RecordColumns in the order to write them, so the logical indexes fit as long as the grid's columns are the model's `Columns()` in order. That is worth a check. For the file name I use a `QFileDialog` object with `AcceptSave` and `setDefaultSuffix("xlsx")`. I still pass the chosen path through `WorkbookPath`, probably so that a typed path also ends up with a workbook extension. `Export` and `ExportTo` both return early without a result, so a test or script calling `ExportTo` directly cannot export after a failed search. `updateFooter` now also sets the button's enabled state, and it runs on every model reset.

Page failures are the subtler part. `fetchMore` runs from inside the view's own scrolling and layout. Opening a message box there would re-enter the event loop mid-scroll, so the model only records `PageError()` and emits `pageFailed`. I connect that signal with `Qt::QueuedConnection`, which means the handler runs after the view has finished. Because of the queueing, a new search may already have run by the time `pageFailed()` executes. `Search` clears `m_pageError`, so I re-read `m_model.PageError()` and return if it is empty rather than trusting the signal argument. Otherwise I clear the model, refresh the footer and show the error through `ShowInfo`. A grid holding only some rows would mislead both the count and a later export. Since the model reads the first page inside `Search`, a store that rejects paging at all now fails the search itself rather than a scroll.

The layout settings use `QSettings(PanelOrganization(), PanelApplication())` in both `saveLayout` and `restoreLayout`. The default constructor depends on the application's organization and name. The two methods must agree, or a saved state will never be found.

The footer label is no longer built through `Named`. It gets its object name directly and goes through `SetLiveLabel`, and its text is set with `SetLiveText`, probably so changes in the count are announced as they happen. The test-MMS dialog's `LINFO` label gets the same treatment, and the footer needs `PanelLook.h` here.

Tests should check these cases:
- Exporting after editing the filter still writes the searched rows.
- A hidden column is left out and a moved column keeps its screen position.
- A name typed without a suffix gets ".xlsx".
- Export is disabled, and `ExportTo` does nothing, after a failed search.
- A simulated page failure while scrolling empties the grid and shows one message.
- A failure queued just before a new search shows nothing and leaves the new result in place.
- Column state saved by one window is restored by the next.